The serial line simulator starts sending the first box's reader text as soon as it runs. It does not wait for the station to open the reader port. When the station opens its port, it empties the buffers, so a text sent before then is silently lost. A line already running when the station starts therefore drops its first box. The simulator needs a way to know that the station has opened and emptied the reader side of the pseudo-terminal. Then it can record that connection and send only afterwards.

Today PseudoTerminal::read polls the master once for the given timeout, then reads chunks until none is left and returns them. The master side learns nothing about what the station does with the slave. In particular it cannot see the flush the station makes when it opens and empties its port. The emptying is the signal I need. It is what destroys any early text, and it marks the point after which sending is safe.

Packet mode (TIOCPKT) on the master gives me that signal. Each read then returns one packet: TIOCPKT_DATA followed by the data, or a status byte, where TIOCPKT_FLUSHREAD reports the emptying. I make it opt-in through a call that throws if the ioctl fails, so terminals that never ask keep their plain byte stream. Because a status packet can arrive interleaved with data, read and the emptied query must both go through one drain. That drain sorts the packets into a pending buffer and an emptied flag. Both read and the emptied query consume their part with std::exchange. Packet mode has a catch: a status packet alone wakes poll. So read can no longer return after one wakeup. It has to loop against a steady_clock deadline until some data is pending or the time is up, and a negative remainder ends the loop.

The simulator enables packet mode on the reader, and a socket notifier on its handle reports the first emptying once as Connected. The test I want starts the line before a station port exists. It checks that nothing has been sent, then opens the port and clears both buffers. The first text must then arrive whole, with exactly one Connected event.